The video screens cannot be reached through the router yet. Opening one video category pushed over the video list, playing a video on its player page, and showing the embed markup the site sends in a pushed web screen all lack routes. These are needed so the video screens can open categories and play videos in any of the supported ways.

The routes file builds every screen through screenRoute with a screen name, a map of values and a fallback site link. The video names in the names list stop at VideoItemViewController. The pushed web route, webPage, carries only a link. Playing from embed markup needs the web screen to receive HTML rather than an address. I will add a second constructor that passes the markup under an EmbedString key and has no link. The screen factory will then hand that value to WebViewWithBackController. This keeps reusing the existing screen instead of adding a separate embed screen.

For a category, I will give the new VideoCategoryItemVC route the CategoryID and NameCategory values. Its fallback is the category's mobile site page, so an unregistered screen still shows something sensible. The player route takes a QUrl, encodes it fully, and stores it as the web link. It presents as an overlay because it sits over the opening screen. Both new screen names must also go into all(). The route-enumeration test should pick up the three new routes, and the video screen tests should exercise each playback path.